The problem state's member holding what the user enters (order, variable names, equations, limits, constants, maximum cycles) is called `spec`. It is actually the stored problem record, not a specification. Call sites across the window, file loading and tests should use a name that says what the member holds, and they should keep building without any change in behaviour.

Today the window, the file-loading helpers and the GUI tests all reach into `problem().spec` for fields such as `order`, `varNames`, `constants`, `constantCount` and `maxCycles`. The header this test includes is `core/problem/problem_spec.h`. I am renaming the member of the problem state to `record`. The header becomes `problem_record.h` to match.

The type is still called `zl::ProblemSpec`, and I am not renaming it in this pass. So the references keep their `ProblemSpec` type, const or not, and only the variable names change. In the fields test, the `table()` helper builds its list from `record.constantCount` and `record.constants`, and the maximum-cycles check reads `record.maxCycles`. The assertions themselves stay the same.

Every user of the member has to move at the same time. That covers the MainWindow constructor and validators, `ConstantsBox` construction, the problem tests and the file helpers such as `applyVariables`, and probably other users I still need to find. The existing tests already pin the behaviour down, so the check is simply that they compile and pass unchanged.